Each test that checks Spanish texts switches language by hand. It sets langEnglish and langSpanish separately and then calls SetLanguage on one chosen window. That is easy to get wrong and may leave other windows out of step. Tests should switch language in one step that every window follows, so they show the program's real behaviour.

Today the Manual window test's spanishWindow flips p.state->shell.langEnglish to false and langSpanish to true, then calls m.SetLanguage() on the main window only. The other tests mostly do the same, calling SetLanguage on whichever form they hold: graph, flow, keypad, main, the loop or analysis window, the Manual window or the help viewer. So every test chooses by hand which window to refresh. The two flags can also be left contradicting each other, and the language is put back only in the Manual window's spanishTexts. Help's SetLanguage already loses its ShellState argument in the same effort, so language now probably reaches windows from the shell itself.

I'll use a LanguageScope built on p.state->shell with Language::Spanish. It sets the language through the shell so that all open windows turn, and it probably restores the previous language when the scope ends. I want this instead of a bare UseLanguage call. The test still checks the same Spanish exercise-window title and the flow-diverted label after clicking btnManual. That check confirms the subwindow follows the language without an explicit SetLanguage call.